The access-point simulator runs exactly one device per process. Exercising a management tool against a fleet means starting hundreds of processes, each with its own net-snmp setup and scratch folder. I want one process to be able to run many simulated devices on consecutive ports. Each device answers on its own socket and keeps its own state, transfers, delays and fault modes. Firmware upgrade testing also needs more realism. A flashed image should report its own version after the restart, and a device should be able to refuse the flash or keep its old version so that failure paths can be tested.

Today the agent assumes it is alone in the process. A single global `g_agent` pointer is set in the constructor. `sendEntry` uses it because net-snmp's transport callbacks carry no user pointer. `handlerEntry` reaches the agent through `handler->myvoid`, which `start` sets on each MIB handler it registers. `start` also does the library-wide work: it creates the scratch folder, sets the environment, adds the community and user config lines, calls init_snmp and registers the handlers. The destructor calls `snmp_shutdown` and removes `m_scratchDir`. A second `Agent` would overwrite `g_agent`, register the MIB twice and shut the library down under the first agent.

I split `start` in two. A static `startLibrary` does the once-per-process part and is guarded by `g_libraryStarted`. Each agent then binds its own socket. The scratch directory moves to a global. Communities and users come from the options of whichever agent starts first; the header comment needs to say so. In the destructor, `this` is removed from `g_agents`. Only the last agent shuts net-snmp down and removes the folder, and only if the library was actually started.

Dispatch has to find the right device. One MIB registration is now shared, so `myvoid` cannot identify a device. The alternative would be a separate registration or context per device, but that fights net-snmp's single OID tree. The transport a request arrived on is already known: `reqinfo->asp->session` leads through `snmp_sess_pointer` to `snmp_sess_transport`. `agentFor` matches it against each agent's `m_transport`. `sendEntry` gets the transport directly. If no match is found, I fall back to the first agent rather than erroring out, and I return genErr only when there are no agents at all.

The loop becomes a static `runAll` over the agents, and `run()` is just `runAll({this})`. Signal toggles flip every agent's silence. The count report sums `m_datagrams`. Every wake fd is added to the select set. The delay cap takes the minimum across agents, so it must compare against the current `cap.tv_usec` and not a fixed 50000. The per-agent wake fd and socket handling stay as they are. After the select, `releaseWaitingSet` returns whether it released something. When one device's set is released, the outstanding queue may hand the processing slot to another device's transfer command. So `releaseWaitingSets` repeats passes until nothing is released, with at most one more round than the total number of pending transfers, so it cannot spin. Then each agent runs `afterPass`, and at exit each agent flushes its delayed answers.

For firmware, `finishTransfers` records a version parsed from the image's first line into the fetched file. Flash command 1 copies that version into the stored firmware and sets `m_flashed`. When a restart completes, the running version switches to the flashed one unless `keepOldVersion` is set or the version is empty. `refuseFlash` answers command 1 with genErr and logs the refusal, and it only applies when the set would otherwise have been accepted. The option parser, usage text and main need `--count`, `--state-dir`, `--refuse-flash`, `--keep-version` and a free consecutive port search. `StoredFile` and the model gain a version and `setRunningVersion`.

Tests should cover several things. Two devices in one process must answer independently and keep separate state, including a set on one not showing on the other. A pending TFTP transfer on one device must not block the other device's polls. The version must change after flash plus restart, but not with keep-version. A refused flash must give genErr. Shutting down one agent must leave the others working.